The spectrum display repaints everything on every refresh: the card's gradient background, its border, the frequency grids with their labels, and the titles. None of these ever change between paints, yet they cost more than the live curves. Repainting should redraw only what actually moves, so the display stays cheap while it animates.

Right now Ecran::paint fills the rounded card with a vertical gradient from couleur (19) to couleur (20) and strokes the border on every paint. dessinerSpectre then redraws the grid lines and labels, and the titles are drawn again each time too. The gradient fill alone is probably the most expensive step, and it produces the same pixels every frame. My plan is to move all of this unchanging drawing into a new dessinerFond and render it once into a cached juce::Image. I size that image to the device's physical pixels, using getPhysicalPixelScaleFactor clamped to at least 1, so it stays sharp on high-DPI screens. Each paint then only blits the image.

The cache has to be invalidated correctly. I rebuild it when the pixel width or height changes, which covers both a resize and a change of display scale. I also rebuild it when theme::courant() changes, and I detect that by keeping the palette's address in paletteFond. If the rounded size comes out below one pixel, I skip drawing the background entirely. Both fond and paletteFond become members of Ecran, next to the other storage that is reused across paints. A test should check three things: the cached background matches the old direct drawing, switching the theme or the scale redraws it, and a zero-sized component draws without failing.